The skin test that checks disabled buttons keep a legible glyph covers only icons and the menu head buttons, and only their plain disabled look. Every other button image with a disabled look goes unchecked, and so does every disabled-and-selected look. A faded glyph that blurs into its surface can ship unnoticed; the rack's small editor buttons are probably one such case. The test should cover every button and icon image that has a disabled look, in both disabled variants. It should leave out only images that carry no ink of their own.

Today `disabled_buttons_keep_their_ink_legible` walks `skin_image_table()`. It keeps only entries whose variants include `skin_disabled` and that either have the `ico_` prefix or a name starting with `menu_head_`. For each one it loads the `_x` file and builds a ground. For icons that ground is `var_inner_icon_control_x` sampled at (9, 9) over the panel colour; for the rest it is the panel itself. It samples the surface at (3, height/2), then searches the glyph rows, and for head buttons the caption rows from y = 27, for the best contrast against that surface, wanting at least 3.0. It expects more than 10 checks. The allow-list on prefix and name is the gap: any other button image, and every `skin_disabled_selected` look, is never looked at.

I want to turn the allow-list into a deny-list. The images that should stay out are those with no ink of their own. The button painters carry the `var_` prefix. A few fixed surfaces carry their widget's text and are checked with the text styles: a slider thumb, the mode fields and the value fields. The table entries expose a `number`, so I list those few numbers (50, 75, 76, 78, 90) in a small constant array and skip them with `std::ranges::find`, which means adding `<algorithm>`. Listing them by number is blunter than a flag in the table. But it keeps the change inside the test, and the comment can say what each number is.

Inside the loop I iterate over two pairs, `skin_disabled` with `_x` and `skin_disabled_selected` with `_xs`. A variant the image lacks is simply skipped. This also handles entries that have neither disabled variant: they fall through without loading anything, so the old outer variant check is no longer needed. The file name built from the stem and suffix becomes the label in both the load assertion and the contrast failure, so a failure names the exact variant.

Deciding whether an image is a head button used to be "not an icon", which only held because nothing else got through the filter. Now that ordinary buttons pass too, that would wrongly split every non-icon image at row 27. So `head` must test the `menu_head_` name prefix directly. Ordinary buttons then get a single glyph check over their full height, and the caption tuple's range collapses and is skipped. The ground logic stays the same: icons sit on the icon painter's disabled surface and everything else on the panel. The surface sample point stays at the left edge, inside the border. I should make sure the wider set of images keeps their glyphs clear of x = 3 at mid-height; the comment should say the sample is meant to be clear of the glyph.

Widening the net probably turns up real failures. The small editor glyph drawn with fractional strokes likely smears into a lighter blur whose faded look falls under 3:1. Its fix, whole-pixel one-pixel strokes for small sizes, goes in the glyph drawing code along with this test change.

The test should pin down that every button and icon image outside the painters and the listed surfaces keeps a glyph at 3:1 or better against its own surface in both disabled looks. Head buttons should also keep their caption at that contrast. With two variants and many more images, raising the lower bound on checks from 10 to 30 guards against the filter quietly shrinking back.